When a takeover snapshot job cannot write its picture, for example because the screen size is out of range or the folder does not exist, the command prints only "Could not write <path>." and gives no reason. The message should keep that first line and then add a second line saying why the write failed. Without the reason, users have to guess what went wrong.

Today each job writer in the command-line job table returns a bool. The picture writers return an optional failure, and the table inverts it with `!`. So the reason the picture code already has, such as PictureWriter's message naming the path, is thrown away. `run` then prints only "Could not write <path>.". I'll change the writers to return a `Result<Done, QString>`. `run` will then print the failure text on a second line, with newlines escaped the same way the path is. The widget sample job prints its own output to standard output, so it fails with an empty string, and an empty reason should add no line. The other test files that expect optional results or the old `saveTokens` form have to move to the Result convention too.

In this takeover snapshot test file, the out-of-range screen case should now expect a second line. That line says the size must be between 1 and `TakeoverSnapshot::kLargestSide` pixels on each side, with the bound built using `std::to_string` rather than hard-coded. I'll add a test that writes into a folder that does not exist. It should check that no file appears and that the message starts with "Could not write <path>.\n". The reason that follows should begin with "Could not write the picture to <path>: " and end with ".\n", and it should contain exactly one newline. The system's wording is left unpinned because it varies by platform.